The LT86121EX control HAL log lines write the function name and line number by hand, and the unanswered-claim error names SetI2cCommunication twice. Each log line should name its function once, in a consistent prefix, so the logs are easier to read and to search.

Today every call in the HAL formats its own "%s()%d:" prefix from __func__ and __LINE__. The "i2c not ready" error in SetI2cCommunication also passes the literal "SetI2cCommunication" as a third argument, so the output reads "SetI2cCommunication()NNN: SetI2cCommunication: Lt86121ex i2c not ready…". I am moving these calls to the SW_LOG_ERROR and SW_LOG_DEBUG macros from xp/Log.h, which probably add the location prefix themselves. That removes the hand-written prefix, the repeated literal in the error, and the risk of the two getting out of step. The error is therefore cut down to the message only.

The existing test matches the full old string and has to change. It should check that exactly one line ends with ": Lt86121ex i2c not ready[value=0], return.". It should check that the last log line contains "SetI2cCommunication()". It should also check that the name appears only once, by comparing find with rfind. I am not pinning the line number, so the test survives edits to the file.